Every auto-refresh of the job status panel throws away and rewrites every cell, even though a new reply usually repeats most of the previous list. The panel should only need to touch the jobs that actually changed, were added or were dropped. After any refresh the table must still look exactly as if it had been filled from scratch: texts, colours, enabled flags, the messages for the selected job and the available actions. A malformed reply must still be rejected as a whole. A cell the user has edited by hand must be put back to the server's value by the next refresh.

Today fillJobTable decodes the whole message buffer with decodeJobList into a fresh list of jobs, resizes the table to that count, and then writes every row. This is correct but wasteful, because a periodic refresh mostly repeats the previous reply. The plan is for the widget to keep the last reply it showed in a ShownJobList member. When the table is already set up and the user has not sorted by a column, row i still shows line i of that reply. In that case only the lines that differ need new cells, and the widget gets back a list of changes to apply.

I rely on reply order rather than matching jobs by path or id because the table already offers it cheaply. Once the user sorts by a column the rows move and that mapping is lost, so I give up on partial updates until the table is set up again. That is a simple rule, isSortedByColumn, and it avoids any guessing. The hard part is the state that hides behind an unchanged line. If the user edits a cell through the delegate, the line still matches the reply, but the cell no longer shows it. So commitData makes the widget forget its remembered list, and clearJobTable forgets it too. There is a catch: an editor that is still open commits when the window is torn down, after the members are gone. The destructor therefore has to disconnect the delegate first.

Validation must not become partial as well. One bad line among lines that have not changed still has to fail the whole update. It has to show the "Invalid server reply" box and clear the table, leaving zero columns. The progress messages are still cleared on that path. The next valid reply must then fill the table again from nothing.

The tests should run a refresh that changes, adds and drops jobs all at once, with row 1 selected beforehand, and compare it against a fresh fill. Path, status and last-message columns should match, and a multi-message job should show its last message. A job that turns Processed and not downloadable should carry the false user-role data, plain enabled flags and gray text. A newly queued row should be green. No actions should be enabled, and the message view should follow the selection to rows 4 and 3.

A second test edits a path cell to "edited" and checks that refreshing with the very same lines restores "b". It then leaves an editor open so that cleanup() exercises the teardown commit.